With IVTK = 1 and no print interval (NPRINT = 0, INDSC = 0), every step's VTK results go to a file of its own named ZUVEnnnn.vtk. Two decks run in the same folder therefore overwrite each other's step files. These per-step files should carry the graphics file's name instead, so each deck's results stay apart. The input warning should name the files the run will actually write.

At present RDCTRL handles IVTK = 1 with NPRINT = 0 and INDSC = 0 by setting NPRINT to 1 and warning that each step goes to ZUVEnnnn.vtk. That name is fixed. Nothing in it ties the files to the deck, so a second deck run in the same folder writes over the first deck's series. The fix is to name these files after the graphics file. I record the decision on the switches as `own_vtk_steps`, so the step-file code can choose the name from it and does not have to re-derive the condition. I don't rename every ZUVEnnnn file, because the ordinary NPRINT case keeps its existing name and behaviour. For the warning I take `units.final_name(IGRAF)`, use its path stem, and append "_nnnn.vtk". If there is no graphics name, I fall back to "GRAPHICS". That fallback only affects the message; the step-file naming probably falls back to ZUVEnnnn in that case.

This needs the `run_state` include. The step-file naming, the deck preview, and the search for an earlier series each need a look so they all agree on the new name. A test should run a VTK deck without a print interval and check that the step files carry the graphics stem. It should also check that two decks in one folder keep separate files, and that the warning text names those files.